Several error-logging calls in the Teglo screen's save and restore paths are wrapped across two or three lines even though they fit within the project's wider line-length limit. This makes them inconsistent with the surrounding code. Reflow these calls so they match the current formatting style. Behaviour and log messages must stay exactly the same.

In TTeglo_Screen::Save_State, Restore_State and Save_Contents, each failure path calls _User_Interface->Log with a message built by concatenation and Severity_Error. In Save_State and Save_Contents the severity argument sits on its own line. In Restore_State the message itself is broken after "Why +". These breaks probably come from a formatter run with a narrower column limit. With the wider limit the project seems to use now, they read as noise. I will join the arguments onto one line where the whole call fits. In Restore_State the message does not fit with the severity added, so only the string expression is joined and Severity_Error stays on a continuation line aligned under the arguments.

This is a whitespace-only reflow. The strings, including "cannot save the state: ", "; the display is unchanged" and "cannot save the contents: ", must stay byte-for-byte identical, and so must the Result handling and return values. No test should change. Rebuilding and checking that existing save and restore tests still pass is enough. Running the formatter over the file again should leave these lines unchanged.